The About dialog looks broken on typical desktops. The "Email:" and "Homepage:" captions sit in room measured for a narrower font, so with the fonts most desktops use they are cut off or run into the links beside them. Each caption should show its whole text with a little space before its link, and the link must stay inside the frame. The dialog has an empty title, yet the window system fills an empty title bar with the program's name. The title bar should show no text at all.

Right now the About dialog lays out each caption and its link with `place` at fixed twip positions. The link's left edge, 840 twips for the email and 1200 for the homepage, leaves just the room a narrow font needs. On a wider font the caption's sizeHint is wider than its placed width, so the text is clipped or meets the link. I don't want to rebuild the frame with layouts, because every other label keeps its fixed spot. What I'll do is a small fix-up after both labels are placed. I widen the caption to its sizeHint, or keep its width if that is larger. The needed left edge is the caption's x plus its text width plus one space in the caption's font. If the link already starts at or past that edge, I leave it alone. Otherwise I move the link to that edge and cut its right side back to the frame's contentsRect right edge where it would pass it, so it never overflows. The link is clamped and loses width, it is not pushed past the frame.

For the title, an empty windowTitle lets the window manager show the app name. Setting the dialog's own title to a space would change windowTitle. Instead, in showEvent, once windowHandle exists, I set the native window's title to a single space and leave the QDialog title empty.

The tests should check three things. The dialog's windowTitle stays empty while the window's title is non-empty but blank. At normal and at 130% letter spacing, each caption ends a space before its link. Each link keeps its twip position when there is room, moves no further than needed, and stays inside Frame1. The application font must be restored after each test.